Undoing a cut-off rewrite works from file names at each step, not from the files those names led to when they were checked. It opens the target by name, following links. It removes copies and leftover temporaries by name, so a file that took one of those names in the meantime can be deleted. Its copy-handling logic also differs from the writer's own. Recovery should act only on the files it looked at and say clearly when a copy cannot be read or checked. The byte-string and 16-bit path forms should settle copies the same way.

Today `Utils::UndoInterruptedRewrite` finds the target, asks for the two backup places, and calls `UndoFrom` for each non-empty one. `UndoFrom` opens the copy with `OpenBackupFile(copy_path, target)`, where `target` is a name, and sorts it with `rewrite_journal::Inspect` into foreign, torn, spent or live. For a live copy it opens the target afresh with `fopen(target, "r+b")` and calls `Restore`. After that, `Discard` closes the copy, calls `RemoveRegularFile` on the name, and reopens the copy to mark it spent if removal fails. Leftover temporaries also go through `RemoveRegularFile`. At every step the name is resolved again, so a link or a replaced file at that name is what gets written or removed.

The shared file-write header is gaining a settle step and a `DiscardCopy` that removes a copy only when its name still leads to the identity that was read. When it cannot remove the copy, it marks the copy spent only if the reopened file has that same identity. With that in place, this file should stop keeping its own copy of the logic. I'll add a small ops struct for byte-string paths that forwards `OpenBackupFile`, `NameLeadsToFile` and `RemoveFileWithIdentity` to `platform`, plus `TextForMessage`, and let `file_write::SettleCopy` handle each place. The other path form can then use the same template, and the two cannot drift apart.

The target is opened once, before the loop, with `platform::OpenFileToRestore`, which does not follow a link. I keep its errno as `open_error` and pass the open handle and that error to every `SettleCopy` call. This way, what gets checked against a copy is the file that gets written. `OpenBackupFile` now takes the target's `FILE *` rather than its name, so the relation between copy and target is judged against the open file. When `SettleCopy` returns `unchecked` with a non-zero error, I print a message naming the copy, the path and the reason, and say the copy was left as it is. Both `unchecked` and `failed` make the result false.

For temporaries, a new `RemoveTemporary` opens the name with `OpenBackupFile(temporary, file.get())` and reads its identity. It closes the file, because Windows removes no open file, and then calls `RemoveFileWithIdentity`. If it cannot open the name or read the identity, it leaves the temporary alone. When the target could not be opened, the handle passed is null. `DiscardCopy` also calls `OpenBackupFile` with a null target, so a null target is probably accepted, but I should confirm what each platform does with it.

There are edge cases. On Windows, the byte-string `GetBackupFilePaths` now clears both outputs and, for a name the code page cannot carry, returns only the place beside the target with `in_temp` empty. `HasInterruptedRewrite` therefore has to skip an empty `in_temp` rather than test it. The new loop passes every place, empty ones included, to `SettleCopy`, so I need to check that it treats an empty place as none. A copy that can no longer be told to belong to the target should stay where it is, not be deleted. `<memory>` and the direct `RewriteJournal.h` include are no longer needed here.

Tests should cover the following. A target that is a symlink is not written through. A copy or temporary whose name is swapped for another file after it is read is not removed. A live copy is restored in place and then removed. A copy that cannot be read yields a false result, the message, and the copy left unchanged. A target that cannot be opened is not treated as undone while a live copy remains. An empty `in_temp` neither counts as a rewrite nor breaks recovery. Both path forms should give the same results.